The sources do not follow one layout. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. This makes the code hard to scan and makes diffs noisy whenever someone reformats a line by hand. The code should be brought into line with the project's formatter settings, without changing any behaviour.

In TerminationSignals, the constructor puts the pipe2 check and its throw on a single line that runs past the limit. In announce, the progress.error call is split so that the .arg(name(received())) lands on its own line. Other files have the same two problems: long throws sit on one line, while signatures and PQexecParams calls are wrapped although they fit. So this is a formatting sweep across the tree, and the output should be whatever the formatter produces, not hand-tuned layout. That means the line length the formatter applies seems to be around 120 columns, and it also brings a few odd results, such as the split struct stat declaration. I accept those rather than fighting the tool line by line.

Every edit must touch whitespace and line breaks only. No string, message text or condition should change. The Portuguese messages, with their accents, need to come through byte-for-byte. The checks here are that the tree builds and the existing tests still pass unchanged, and that a second formatter pass leaves every file as it is.